Running the tool recursively over a very large tree, for example one with millions of files, takes memory in proportion to the number of files. The whole tree is read, and every full path is held as a target, before any file is worked on. The run's output state and the outcome table are also sized up front for every target. Memory use should instead follow the depth of the tree and the work in flight. Output order must stay the same: each folder's files sorted by name, then its subfolders sorted, at any job count. A file reached under several names (hard links, a folder and a file inside it, a folder named twice) must still be rewritten only once with -i.

Today CollectTargets builds a Walk that first turns the FILE arguments and --files-from lists into entries. It then reads every root folder completely through ReadAll, which spreads the Read calls over worker threads using a pending stack, a mutex and a condition variable. After that it flattens the tree into one vector of Target. Each Folder holds a vector of full path strings for its files and a vector of owned child Folders, so the whole tree lives in memory at once. In -i mode, Add also records every file's inode in seen_. The caller then sizes the reporter, OrderedOutput and Outcomes by the target count. All of these grow with the number of files.

My plan is to replace the eager collection with a lazy TargetWalk that returns one target per Next() call. The walk keeps a stack of Folders, outermost first. A folder is read when it is entered. Its files are handed out in sorted order, then each subfolder is entered in sorted order, and the folder is popped once both are exhausted. That matches the current depth-first order: files first, then subfolders. CollectTargets stays as a thin loop over Next(). With this design, parallel folder reading has nothing left to do, because a folder is read only when the targets before it have been taken. So ReadAll goes away, along with Parallel.h, the mutex and the condition variable. I prefer this to keeping threaded prefetch, since prefetch would bring back unbounded memory on wide trees.

Each folder still lists all of its own names, which is unavoidable because they must be sorted. To keep that cheap, I store the bare names in a single buffer, each ending in a NUL, with uint32_t offsets into it, and sort the offsets. I also keep the folder's prefix once rather than storing a full path per file. Offsets limit a buffer to UINT32_MAX bytes, so Add refuses a name that would overflow. In that case the folder reports "cannot read the folder: too many names" and its names are cleared. The backup-folder skip check moves into the read loop, since a folder no longer collects full paths to check afterwards. A marked backup folder now clears its subfolders as well as its files, which matches the old behaviour where children were only created after that early return. The folder error is reported once, before the folder's files, through an errorTaken flag.

Tracking every inode in seen would defeat the memory goal. When there is only one name to start from, only hard links can make two names reach the same file. So I remember a file only if st_nlink is above 1, or if there are two or more entries, in which case everything is tracked (trackAll). The first target for such a file is marked shared, so the run can keep only the outcomes that a later name will wait for. The standard-input-only case ("-" when no names are given) moves into the walk.

Other parts have to change too. Run pulls targets from the walk under a lock instead of indexing a vector. Outcomes becomes a map that is filled only for shared targets, through Expect before the task is handed out, and Await has to cope with an entry that is missing. Reporter stops holding the targets: it keeps names only for tasks not yet reported and learns the total at the end. OrderedOutput no longer gets the count up front.

The tests should check two things. First, a tree with more files than are in flight, using names that sort by bytes (a name before its longer forms, '.' and digits before letters, uppercase before lowercase), comes out under --check sorted folder by folder at jobs 1, 3 and 16. Second, hard links, a folder together with a file inside it, and a folder named twice each lead to one rewrite and one backup at any job count.